When the portfolio list or the document changes while a cursor sits on the chart, the chart should drop that cursor. At present it seems to survive the update. If a quotation arrives that is older than the cursor's, the cursor's stored position may then point at a different quotation, so the status read-out and "Display quotations" could show or open the wrong entry. After any update, the read-out should be empty, no cursor mark should show, and no quotation should open.

ChartViewState keeps a hover cursor as an index into the item's quotations. In the existing test, QuotationToDisplay returns 9 after hovering at X(8). OnUpdate rebuilds the points from the focused item and the list. The test already checks that showing two items clears ChartItem and gives -1. What I still need to check is whether OnUpdate clears the cursor when the same single item is shown again. If it does not, adding a quotation dated 2020-01-15, which comes before the hovered one, shifts every later index by one. The old index then refers to a different quotation. The read-out and the displayed quotation would quietly be wrong, but nothing would look broken. I could try to remap the cursor to the quotation it pointed at, or keep it by date. But the cursor is a transient hover state, and the mouse will set it again on the next move. Simply forgetting it in OnUpdate is simpler and cannot point at stale data. This also fits the main window, where a chart read-out stays in the status bar and the selection volume shows once the read-out is cleared.

For the test, the fixture will keep the string that Draw returns as readOut, which is probably the status text it already produces. After hovering, the test adds the earlier quotation to the document and shows the item again. It should then require an empty readOut, HasCursorMark false, and QuotationToDisplay at -1. Those three checks cover the read-out, the drawing and the command together.